A plug-in's own editor window cannot be put on the Corvel screen today, and the GUI always reports that no plug-in editor is showing. A hosted plug-in's window should appear over the screen, in front of everything and without changing the page beneath, until it is closed or deleted. Tests also need a way to observe this.

On the desktop, isPluginEditorShowing always returns false, and the GUI interface has no way to hand it a plug-in window. I plan to add showPluginWindow and closePluginWindow to the interface as empty virtual defaults, so other implementations keep compiling. CorvelDesktop will get a real version, and the mock GUI in this test file will get one too. The window belongs to the plug-in host. That is why I keep only a SafePointer and not ownership: if the host deletes the window, the pointer clears itself. isPluginEditorShowing can then check for a non-null pointer that is also visible.

The mock only records state. showPluginWindow stores the window. closePluginWindow clears the pointer and counts the call, so a test can check both that a close happened and how many times. On the desktop, showing a second window first closes the one before it. The new window is sized to fit within the screen, centred, and brought to the front. The destructor closes any open window. Tests should confirm that deleting the window clears the pointer, and that a close is counted even when nothing is open.